When a project loads, file reading claims as many concurrent readers as the work pool has threads. The loading thread is also busy merging results, so it competes with the readers for cores and slows loading. Loading should leave the merging thread a core of its own.

Right now, in ProjectModel::load, the OrderedWork that reads files is given workPool()->maxThreadCount() as its concurrency limit. The readers are then as many as the pool has threads. Meanwhile the calling thread is not idle: it takes finished batches and merges them. So on a machine whose pool size matches its cores, we run one more busy thread than there are cores, and merging is what gets starved. I'll pass maxThreadCount() - 1 instead, and extend the comment to say why.

The edge case is a pool with a single thread. There, minus one would give zero readers, and reading would probably stall. So I clamp it with std::max(1, …). A one-core machine keeps one reader and simply shares the core, which is no worse than today. I'm not touching the memory budget (ReadingBudgetBytes) or the batching.

A test should check that load still finishes, and reads everything in order, when the pool is limited to one thread and when it is limited to two.